The fuzzers catch crashes and corrupted board state, but they never check what a search actually answers. A "go" could reply with an illegal bestmove, reply twice, skip its reply, or name a bad ponder move, and no fuzzer would notice. The fixed-depth search result goes unchecked as well. I want the harnesses to catch wrong search results, and to start every input from a clean stop flag.

The shared fuzz harness currently does two things: it starts the engine once, and it resets it between inputs. That reset raises stop_flag to end any running search and joins the thread. It then clears searching, infinite and pondering, but it leaves stop_flag set. So the next input could begin with a stale stop request. I clear stop_flag right after the join, so every input starts from the same state.

Both the commands fuzzer and the position fuzzer now need the legal moves of the current position, so that lives in the harness. It marks move_stack_len and generates both lists, captures and quiets. It keeps each move that make_move accepts and unmakes it at once. Then it restores move_stack_len, which leaves the position and the move stack as found.

I don't rely on a dedicated legality test, because make_move's pseudo-legal filtering is the engine's own notion of legality. A second copy of that logic could drift from it. A text variant built on move_to_text lets the commands fuzzer compare bestmove and ponder strings directly. Tests should pin down three things: a position without legal moves yields an empty list, a search there returns the null move, and the move stack length is unchanged afterwards.